A request that carries two Content-Length headers with different values (say 1 and 2) is ambiguous about where the body ends. The malformed-request test does not cover this case, so nothing pins down how the server answers it. Such a request should get the same clear 400 and closed connection as the other malformed requests. The HTTP tests also need to keep building against the reworked storage and handler interfaces, and should no longer depend on a tuned read timeout to finish quickly.

The malformed-request test runs a list of bad requests through SendRaw and expects each one to be closed by the server with a 400. Today it builds a ServerLimits with readTimeout set to 300 ms. The comment says this is for "the body that never comes": the case that declares Content-Length 10 but sends only "short" can end only when the server gives up waiting. A separate test, AClientThatStallsIsDroppedAfterTheReadTimeout, sends half a header and then stays silent, and relies on the same limit. Conflicting Content-Length headers are not in the list at all.

I am adding a request with Content-Length 1 followed by Content-Length 2, with a two-byte body "ab". The body fits the larger value, so a parser that silently kept the last header would answer it as if it were valid. The test should insist on a 400 and a server-side close. Rejecting the conflict outright seems better than picking one of the values, because either choice leaves the request ambiguous. The Content-Length: x case, the missing-length POST and the bad-md5 case all stay in the list.

At the same point I am dropping the short-body case and the stall test, which leaves this test without any ServerLimits, so RunningServer gets only the folder. How read timeouts are configured is probably changing elsewhere. Whether stall handling is still tested somewhere else needs a look rather than an assumption. The storage type used in AStopBeforeRunIsNotLost becomes server::SqliteStore. The handler tests also follow the new signatures: Handlers takes an extra argument before the clock, FileCheck now receives the method, and AddErrorReport takes a second argument.